When a listing is asked for before a queued file's upload finishes, the file leaves the queue and the stale listing is applied. Today that file is only spared from deletion. If the listing lacked it entirely, or held an older version, the tree ends up missing it or showing outdated size, hash or time. After such a listing, a freshly uploaded file should appear exactly as it was uploaded.

Right now ForgetIfSyncedLocked records only a timestamp in synced_at_ when a dirty entry with generation > 0 leaves the queue. Apply uses that timestamp to skip marking an existing-but-unlisted file as gone. That covers only a node that is already in the tree. If the listing never had the file, nothing creates it. If the listing carried old properties, those overwrite what we just uploaded. The timestamp alone cannot fix either case. I need to remember what was uploaded too: hash, size and mtime. So synced_ becomes an ordered map from path to a Synced record holding the time and the FileProperties. Being ordered lets Apply walk one folder's direct children with lower_bound on the prefix.

The hash comes from the upload outcome. UploadOne therefore has to store it on Dirty as uploaded_hash on success. On a conflict the outcome's hash is not our content, so I leave it unset there. Size and mtime I read from the Dirty atomics when forgetting it. In Apply, for each synced entry newer than the request that is neither a folder nor still queued, I create the node if it is missing (taking next_inode_) and then mark it existing with the recorded properties. Tests should cover three cases: an upload ending during a listing that omits the file, one that shows an old version, and an entry older than the request that is still treated as gone.